Every time the main program starts, its window comes back a little off from where it was closed, shifted by roughly the size of the window-manager frame. Over several sessions it creeps across the screen. The window should reopen at exactly the position and size it had on closing. Maximized windows should still reopen maximized, and the default placement should stay the same.

Right now `save_placement` writes `x()`, `y()`, `width()` and `height()`, and `restore_placement` calls `move()` and then `resize()`. For a top-level widget, `x()`/`y()` and `move()` refer to the frame position, while `width()`/`height()` and `resize()` refer to the inner client area. In practice the frame margins are probably not yet known when restoring happens before the window is shown. The window manager may then treat the moved position as the inner position, while saving reads back the frame position, or the other way round. Either way the saved and restored positions describe different rectangles, and the window moves by the frame offset on each start. Rather than trying to correct for frame margins, which the window manager controls and may report late or not at all, I will use a single coordinate system for both operations. I will read `geometry()` when saving and call `setGeometry()` when restoring, so both sides use the inner rectangle and the frame is left to the window manager.

The maximized branch stays as it is: the `maxi` flag is written, and nothing else is saved when it is true. On restore it still returns early after setting `Qt::WindowMaximized`. The defaults 190, 84, 900 and 600 and the key names stay the same, so existing settings files are still read. Values saved by older builds hold frame positions, so the first start after this change may be off once, and it should then stay put. A test should save the placement, restore it in a fresh window, and check that `geometry()` matches. Running several save and restore cycles should show no drift. The maximized round-trip should still come back maximized.